Two parts of the project each read WAV headers with their own code, and they disagree. The sample file reader walks RIFF chunks carefully. It handles 16, 18 and 40-byte fmt chunks, the extensible form, pad bytes, and data chunks whose size was never filled in. The loader that turns a captured WAV file into float frames has a rougher walker of its own. It rejects extensible PCM files and treats unfinished data sizes differently. I want both to read headers the same way, so a file that plays as a sample also loads as frames and gives the same data bounds.

Today `ReadWaveHeader` in this file does all the parsing against a `SampleFile`. It checks the RIFF/WAVE ids, then walks chunks from offset 12 and skips odd-sized chunks with a pad byte. It takes the first "fmt " chunk when its size is at least 16 and fits the file, and reads up to 40 bytes of it. `ParseFmt` maps the extensible tag to the sub-format tag only when the GUID tail matches, and to 0 otherwise. For the first "data" chunk it falls back to the rest of the file in three cases: the size runs past the end, the size is 0xFFFFFFFF, or the size is 0 and `ChunkHeaderAt` finds no plausible chunk header after it. The frames loader in the capture code repeats part of this over an in-memory vector. It reads the tag straight from the fmt body and accepts only `WAVE_FORMAT_PCM`, so an extensible PCM file comes back empty. It clamps the data size to what is there, but it has no rule for the unfinished size 0, and it keeps walking past a damaged fmt chunk.

The fix is to keep one walker and let both callers use it. The two sources differ: one reads at offsets from a `SampleFile`, the other already holds the whole file in a byte vector. The loader could be made to open a `SampleFile` instead. But that drags the sample file layer into the platform code. So I'm moving the walker, `TWaveHeader`, `ParseFmt`, the GUID tail and the tag constants into a platform-level header. It reads through a small interface with a size and a read-at-offset. That header also gets an overload for a byte vector, which the frames loader will call. I still need to check that the new platform unit pulls in nothing beyond the standard library, so the plug-in link stays clean.

In this file, `ReadWaveHeader(const SampleFile&, TWaveHeader&)` keeps its signature and becomes a one-line forward. A small adapter in the anonymous namespace wraps the file: `Size()` returns `file_.Size()` and `ReadAt` calls `ReadExactAt`. It holds a reference, and the temporary lives for the whole call, so that is fine. `IdIs`, `SetId`, `ChunkHeaderAt`, `ParseFmt` and `kSubFormatGuidTail` leave this file. I should check whether `<cstring>` or `<algorithm>` are still needed here for `WriteWaveHeader`.

Everything else that reads `TWaveHeader` has to keep compiling through the new include. That means `WaveSampleFormat` with its `FmtId` and `SubFormatTag` checks, the `WaveCheck` code, and the tag constants now gone from this unit's header. The header comment changes to point at the shared reader instead of restating its rules. Any caller that relied on `kWaveTagPcm` and the others coming from the sample IO header probably still works through the transitive include, but I should grep for them.

In the frames loader I have to watch the bounds. It now uses `h.DataOffset` and `h.DataBytes` directly on the vector. That is only in range because the shared walker never reports more data than the source holds. It must also reject a header with no fmt chunk (`FmtId[0] == '\0'`), any sub-format that is not PCM, channel counts outside 1 to 16, and bit depths other than 8, 16 or 24. The loader's 1 GiB read cap stays as it is.

Tests should pin the shared reader's behaviour over both sources:
- plain 16-byte PCM
- the 58-byte float layout with a "fact" chunk
- a 40-byte extensible fmt with the standard GUID tail, and one with a foreign tail giving `SubFormatTag` 0
- fmt after data
- an odd chunk followed by a pad byte
- a data size of 0 at the end, versus 0 followed by a real chunk
- 0xFFFFFFFF, and a size past the end
- an fmt smaller than 16 bytes, which ends the walk

For the frames loader, an extensible 24-bit PCM file should now decode, and one with 17 channels should not.